Checking whether a serial port is free currently opens the device. Opening and closing a serial port toggles its modem control lines, which can reset a board or upset a modem or UPS that another program is using. Ports should be scanned without opening them. Opening should still refuse a port that another program holds or that is the system console.

Right now CommPort::open switches on probeDevice(m_devicePath), which returns a bare PortState. The probe behind that opens the device, and I think that is how it detects an exclusive lock. That open is the problem, because every scan pulses DTR/RTS on every port. The probe is moving to a no-open design that returns a PortProbe struct. It finds holders through UUCP lock files and through other processes' open descriptors in /proc, and it can now report Console as its own state. So open() has to switch on .state, and Console has to map to a new OpenFault::Console, which the message table also needs a case for.

There is one gap. A TIOCEXCL lock can only be seen by opening, and root gets past it. If root opened the port and then closed it, that close would clear the owner's lock. So only in open(), and only when geteuid() is 0, I call isHeldExclusively on the one port about to be used and report Busy. I don't do that check during scans. Tests should pin down that the scan triggers no inotify IN_OPEN, that the holder's exclusive lock survives, and that a descriptor held by another process yields Busy.